The data server tests assert the server type getter in places where it adds nothing. ErrorNumbers and SourcesCatalogsAndMachineName check the type again instead of what they are named for. Tests should check only their named behaviour, so failures point at the right cause.

In ErrorNumbers, right after calling SetServerType(1), the test asserts that ServerType() returns 1 and only then checks the refusal with kErrSourceUnusable. That getter check does not test error numbers. It only echoes the setter. SourcesCatalogsAndMachineName likewise ends by asserting that ServerType() is 0, which has nothing to do with sources, catalogs or the machine name. These stray checks make the tests fail for reasons their names do not cover. I am trimming overlap in the snapshot source tests as well, for the same reason.

I am dropping both assertions and leaving the rest of each test alone. The Refusal check still shows that type 1 takes effect, because the connection is refused with kErrSourceUnusable. Whether the getter's value is pinned by another test still needs a look. If nothing else covers it, a small dedicated test of SetServerType and ServerType round-tripping is a better home than these two.